The recorder's history check only works on scanned files. It cannot say whether a folder, including the history folder itself, lies inside a picked folder's ASC MHL history. Callers need that answer for any job-relative path, so such folders are not created or copied on their own.

Right now `belongsToHistory` takes a whole `ScannedFile`. It passes that to `locate`, which reads only `relativePath`: it splits at the first slash, looks the leading part up in `sources_`, and returns the rest. Nothing else in the file is used. Because of that, a folder path, which has no `ScannedFile`, cannot be asked about. The fix is to make both `belongsToHistory` and `locate` take a `std::string_view` of the relative path. `formatsFor` and `checkSource` keep their file-based signatures and pass `file.relativePath`. `locate` has to build a `std::string` for the map key and for the returned remainder. A path with no slash still yields nothing, so a bare top-level entry is never counted as history.

The header comment should say that the history folder itself also counts. I haven't checked that the rest of `belongsToHistory` really matches the folder path and not just paths below it, so I need to look at that. The existing tests call `belongsToHistory(file)` and must switch to `file.relativePath`. A new test should check a history folder path, and a nested one, directly.